In the effects footer, each slot line splits its width strictly by fixed shares: number, name, "MIX" caption and mix bar. At the compact size the name column is too narrow for the longer effect type names. Today a long name just shrinks its font toward a small floor, and past that it no longer fits its one line. The name column should hold the longest type name at the smallest font, taking room first from what the "MIX" caption does not need, then from the bar, then from the caption itself. The names must stay readable and the columns must line up across slots.

Today `EffectsSectionItem::resized` lays the number, name, "MIX" caption and mix bar out by the shares 2 : 4 : 3 : 5. Nothing else goes into it. At a 190-wide line that gives the name 54 pixels and the caption 40. `fitNameFont` then measures the display name at the natural font height and scales the height down in proportion to the room, stopping at `minimumNameFontHeight` (7). A name wider than its column at 7 points is left to the look, which wraps text that does not fit. A type's name has to stay on its one line, so the shares alone cannot hold the catalogue's longer names in the compact footer. Meanwhile the caption's column is far wider than the three letters "MIX" need.

I want the layout to be a pure static function, `layoutFor (bounds, nameNeed, mixLabelNeed)`, returning a `Layout` with the four rectangles and a `mixLabelShown` flag. It should start from the shares and only redistribute when the name's column is short of `nameNeed`. The name takes what it lacks in a fixed order. First comes the caption's room beyond `mixLabelNeed`. Next is the bar, down to `minimumMixSliderWidth`. Last is the caption's whole column, which is then hidden. I could have changed only the font logic, or dropped the caption early. But a font that keeps shrinking becomes illegible, and the caption is cheap to keep while the bar can still give room. The need is the widest catalogue name at the smallest font, from `widestNameNeed`, not each line's own name. That way every line gets the same layout and the columns line up in the list.

The font side changes with it. `fitName` steps the height down in half points until the text fits, with margins counted, and stops at the floor, which rises to 8. If the full name still does not fit, it shows the type's short name. So the item keeps both `fullName` and `shortName`. The labels also get an explicit border so the measured room matches the margins the text actually has. A name the layout guarantees room for should rarely fall back to the short form, but a narrower line than planned still stays on one line.

There are a few edge cases. A roomy line must keep exact shares, and at 300 wide nothing moves. A line whose name lacks only a little should narrow just the caption, and the bar must stay untouched. Once the caption is hidden its rectangle should collapse to zero width where the name ends, with the bar starting there. The bar must never drop below its narrowest while the caption is still shown.

The existing compact-level test needs its expectations updated. At 190 the name becomes 64 wide and the caption 30, while the bar stays at 121 with width 67. A new table-driven test should call `layoutFor` directly with a need of 64 for the name and 22 for the caption. It should cover widths of 300, 190, 136 and 105. Together these pin down, in order, the untouched shares, the caption giving its spare room, the bar giving way, and the caption being hidden.